The estimator tests are harder to read than they need to be. The locale check with a comma separator feeds a different sample than the point case, so it never shows that both separators learn the same history and differ only in how it is written. One table row expects a long repeating decimal that hides what it checks. The sampling test offsets its clock by constants before every step. I want tests that state plainly that point and comma builds store the same average and show the same time, with rows and clock values a reader can check by hand.

The first estimator test builds one point-separated Estimator and records three samples: a drop of 1 in 2, 1 and 1 minutes. It checks the stored text "1.3333333333333333333333333333 3" and an EstimateRemainingTime of "1:53" at 85 %, then sets power.lifeTime to 5025 to show that GetRemainingTime prefers the system's own "1:23:45". After that it builds a separate comma Estimator, records one different sample with the drop bumped to 2 over 3 minutes, sets percent to 100, and expects "2:30" and "1,5 1". That proves the comma path works, but since the numbers differ from the point case, nobody can tell from the test whether the two separators give the same history.

I want the two locales side by side. I will build point and comma together and feed both the same three samples. Then the stored texts differ only in the separator, "1.3333…3 3" against "1,3333…3 3", and that is exactly what a locale test should pin. The time check moves to the comma estimator through GetRemainingTime, still "1:53" at 85 %, so it also shows that the comma history is read back correctly. The lifeTime override stays on point. The overflow row, where comma.Put stores a huge Data and the time falls back to "No Info", stays as it is. The "No Info" check before any sample now goes through GetRemainingTime, the entry point the rest of the test uses. One comment above the test says what it covers, instead of inline notes.

In the row table, the case "1.5 10000 1 1 0 1.4999500049995000499950005 9850 0:00" checks the count trim when a real sample comes in, but its expected Data is a long decimal no one can verify by eye. I am replacing it with "2 10000 1 10003 0 3 9850 0:00". It covers the same situation, a full history getting one more sample at zero charge, with the count trimmed to 9850. The values are chosen so the new average comes out to exactly 3, which keeps the row honest and readable. The other rows stay, and I only rewrap the list to three per line.

In the sampling test, each row's awake and asleep figures become offsets. The clock's awake is 1000 plus the figure, the wall is taken modulo 86400 from 86370 plus both, and the last refresh is 1000. That 1000 adds nothing. I will read the row straight into a FakeClock, awake into clock.awake and the asleep figure into clock.wall, then turn wall into fmod(86370 + awake + asleep, 86400) and pass 0 as the previous refresh. The awake interval is the same as before, and the wall still wraps past midnight from the same 86370 start, so every row should expect what it does now. The negative asleep figures such as -3600 and -5 still mean a wall clock running backwards relative to the refresh.

I am also dropping the anonymous namespace around these tests, and the same in the status composition tests. Whether anything else relies on that needs a look, because a helper struct named Estimator at namespace scope could clash with another file that defines the same name. The BarWidth checks leave the status composition test. I should make sure bar width is still tested somewhere before I let them go.

The tests should pin down a few things. Identical samples give identical histories under both separators, with only the character changing. The comma history reads back to the same time. The system's life time still wins over the estimate. Overflow still gives "No Info". The trim row lands on a round average. And every sampling row keeps its expected stored result with the simpler clock setup.